The close-question tests trigger compiler warnings about an ambiguous `else` where a GoogleTest expectation sits alone under an unbraced `if` for the log-out case. The tests should compile cleanly without warnings while checking exactly the same things, so real warnings aren't buried in noise.

Two tests, CancelKeepsTheProgramTheWindowAndTheChanges and AYesWhoseSaveIsCancelledKeepsEverything, check `EXPECT_FALSE(m_sessionMayEnd)` only when `way == Way::LogOut`, using a bare `if` with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct, so the compiler sees an `if` whose `else` could belong to either level and warns about it. If the build treats warnings as errors, that probably stops the build. The logic is correct; only the form is the problem.

The cleanest fix is to brace the body of each `if`. Rewriting the check as something like `EXPECT_TRUE(way != Way::LogOut || !m_sessionMayEnd)` would also silence the warning, but it would give a worse failure message, so braces win. Behaviour stays identical: the expectation still runs only for log-out. I should search the rest of the file, and probably other test files, for the same unbraced pattern. The tests themselves need no new assertions. The check is simply that they build without the warning and still pass or fail exactly as before.